When a diff compares two git revisions, the second revision is counted from scratch, even though most of its files often hold exactly the same bytes under the same name as in the first. Those files are read and counted a second time for no gain, and on a large repository that costs real time. The diff should count only the files whose bytes differ and carry the earlier counts over for the rest. The results must be unchanged: a file counts as the same only when its bytes, and whether it can be read at all, match.

Today a Revision gives each file's blob id as a hex string through ContentId. It looks the name up with a file-local FileIndex that builds the byName map the first time it is called, and ReadFile uses the same helper. With only that, a caller comparing two revisions has to format two 40-digit strings per file and compare them, and it never learns whether each blob was readable. Comparing ids alone can wrongly treat an unreadable file and a readable one as equal.

I want the comparison to live in Revision, where the Blob structs are. SameBytes compares two blobs directly with git_oid_equal and also requires that readable matches, so no string is built. I make the index lookup a public IndexOf, so the diff side can map names to positions. It can then filter rows by index after a count. IndexOf still builds byName lazily, and it now reserves room first. The lazy map is why IndexOf and SameFilesAs are for one thread at a time, and why SameFilesAs takes the older revision as non-const: looking names up in older may build older's map. SameFilesAs returns one flag per file of this revision, true when older has the same name with the same bytes. A rename does not count here, because the earlier row is keyed by name. ContentId goes away, and the byName comment changes to name IndexOf. The non-git build also needs stubs that return nothing or false.

On the caller side, LoadCounted takes the earlier side. When both sides are revisions, it limits plan.revisionFiles to the files that are not alike. After the count, it copies over the earlier rows whose names map to alike files. The reuse only holds because the two sides are counted with the same options.

The test should pin down a few things. A changed file is not alike. A renamed file and a link whose target was renamed are alike by bytes, through SameBytes. A missing name has no index. Under the same name, SameFilesAs between v1 and HEAD keeps only the three links, dangling.c, dirlink.c and link.c.